Large reports should not have to be assembled in memory as one string before they are saved. The safe file writer needs to take a report piece by piece and still keep its all-or-nothing promise. Until the final commit, the old file must stay as it was and nothing else may appear in its folder. A writer that is dropped or discarded part-way must leave no trace, and a failed open must leave nothing half open. Piecewise saving should also behave like the whole-text savers under every injected fault. Otherwise streaming a report risks leaving a half-written or stray file behind.

Today this test file checks each saver through the `kSavers` table. An entry holds a name, a function that runs one `SaveJob`, and a function that gives the expected text for n entries. The whole-text savers are `WriteLineFile`, `TTicketList::Save` and `TResultLog::SaveToFile`. The shared fault tests run every job through them and judge each one with `AfterFailure(outcome, unchanged, saves)`. That judgement asks three things: did the save fail as it should, is the in-memory state unchanged, and can a later save still succeed? None of this touches a writer that is fed in pieces. That is the path a large report would take.

The cheapest thorough cover is another row in `kSavers`, so that every fault the table already injects also hits the streaming path. The row's save function opens the target, writes each entry followed by "\r\n", and commits. Its expected-text function is the same `JoinLines(Entries(n))` as the line-file savers. That probably means `JoinLines` ends lines with "\r\n", and I should confirm this before relying on it.

After the first save, I reuse the same writer object to save one entry to `job.spare`. Reusing it is deliberate: a failure must not leave the writer stuck, and the recovery save has to produce exactly the expected bytes. I pass `true` for "unchanged". The caller holds no object here that a failed save could have altered, unlike the result log, so there is nothing to compare.

The table cannot see the writer's own states, so those need dedicated tests. The first test writes the old contents, opens a writer on that path and writes one piece inside a scope. It then checks two things while the writer is still open: the file still reads as `kOld`, and `EntriesIn` counts only one entry in the folder. This means any temporary file must not show up there under a name. When the scope ends, the dropped writer must leave the same picture.

Next, a writer that wrote 1 MiB and then called `Discard` must refuse both `Write` and `Commit` with `kWriteError`. The old file must stay intact, with still one entry in the folder. After that, the same writer reopens the path. It takes 1000 pieces of growing length, with every seventh piece empty, and commits. The file must hold the pieces whole and in order, which catches lost or reordered buffer flushes and mishandled empty writes. A second `Commit` has nothing to commit and must fail with `kWriteError` without disturbing the saved file or leaving a stray entry.

One edge case remains: an `Open` that fails. Pointing it at the temporary directory itself must report `CannotCreate` for that path. Afterwards, `Write` and `Commit` must both be refused rather than acting on some half-open handle.

These tests pin down the contract a streaming report writer can rely on. Whether the report code actually switches to it still needs a look. The size-guess helper that reserved room for a whole report text is going away in the batch check.